When the full-check test window goes off the screen during an automatic threshold run, the client's keys no longer reach it, yet the run keeps going and records answers the client could not give. The run should stop as STOP stops it, and the examiner should be told why once the window is back.

Today CTX_FULL_CHK's automatic run, started from OnBnClickedAhlStart through m_run->Start, only ends by the run itself or by STOP. Nothing watches whether the window can still receive the client's keys. The semi-check window and the automatic measurement dialog get the same treatment: a CKeysLostWatch member built with an "active" predicate (m_run->Active()), a stop callback and a tell callback. For the full check I want the same shape. StopUnheardRun posts m_run->Stop() through Dispatch rather than calling it inside the focus notification, and TellUnheardRun calls the shared TellUnheardStop with kRunUnheardText.

One edge case is the start delay. A press there starts the sequence again, so simulating the STOP button would be wrong. Calling m_run->Stop() directly ends the run the way STOP ends a running one. The header already has the two declarations and the watch member. That member is declared after m_run, so m_run exists before the watch's lambdas can run. A test, probably driven by the X11 desktop harness, should take the window off screen mid-run and during the start delay. It should then check that the run is inactive and that the message appears on return.